Asking a mapped file whether a read ran off a vanished page is too slow today: every call takes a lock and scans every watched mapping. We want that check cheap enough to run after every change of the board, so truncated files are noticed promptly.

Right now `cutShort()` takes `watchLock` and calls `Find`, which walks the whole `watched` array comparing each slot's `begin` to `data_`. The destructor does the same lookup before clearing the slot. That is a lock plus a linear scan over up to `kWatched` entries on every query. If it runs after every board change, it gets expensive and contends with opening and closing files. The slot a file uses never changes after `Open`, so searching for it again each time is wasted work.

I'll have `Watch` hand back the slot and store a pointer to it in the `MappedFile`. To name the slot type in the header, the struct moves out of the anonymous namespace as `MappedWatch`, and `Watched` stays as an alias. A forward declaration in the header is enough. An empty file maps nothing, so its pointer stays null. Then `cutShort` becomes a null check plus one acquire load of `cut`, and the destructor clears its own slot under the lock, with `Find` gone. Tests should check that an empty file reports false, that a truncated mapping reports true, and that closing a file frees its slot for reuse.